When a file is written through the replace-and-commit path, the new content is spooled to a temporary file and later renamed over the host path. If that path's directory is renamed, or a component of the path changes between Open and Commit, the file can end up somewhere other than the directory the caller resolved. Callers that already hold that directory open want the file to land in exactly that directory, whatever its path leads to by then.

Today the writer stores only host_, the full host path, and temp_ as a host path of the temporary file. Every step after Open resolves the path again: the existence check for onlyNew, creating the temporary file, the rename at Commit, and the unlink in RemoveTemporary. If the directory moves in the meantime, these steps can act on different directories. My plan is to let Open take an optional dirFd, an open descriptor of hostPath's directory that the writer does not own and only needs kept open until Commit or Discard. When one is given, the writer splits the path into dir_ and name_ and does everything with *at calls relative to dirFd_. When none is given, dirFd_ becomes AT_FDCWD, so existing callers keep one code path. A small helper, At, returns the string to hand an *at call for a name: the bare name against a real descriptor, or the name joined with dir_ under AT_FDCWD. temp_ changes to hold just the temporary's name in that directory.

Edge cases: a directory or any non-regular file must still be refused, the onlyNew check has to run again at Commit through the descriptor, and the in-place path needs the same treatment. Callers that want to list that same directory need a listing that works from a descriptor, so ListDosNamesAt is added and ListDosNames delegates to it. A test should rename the directory between Open and Commit and check that the file appears under the new name of the held directory.